On a VAT invoice, the buyer's block often has its title, 购买方信息, printed as a column of single glyphs down its left edge, about 30 points apart, with values set a little higher than their labels. Today a title glyph beside a row can overlap the value more than the label does, so the label and its value end up split across lines. A label and its value should read as one line, with the glyph joined to it. Line building should also stay fast on hostile pages and stop once a caller's CPU deadline passes. A character with absurd coordinates must still come out rather than vanish.

Today each character, taken top-down, is compared with the first character of every pending line. It joins the line it overlaps most, if that overlap reaches kMinLineOverlap, and otherwise it opens a line of its own. A pending line holds only its first extent and its characters. Comparing with the first character keeps lines from drifting. But it means whichever character opens a line decides who can join it. In the buyer's block the title glyph 购 sits higher than the label 名称：, so it opens the line first. The value, printed higher than the label, then overlaps the glyph far more than the label does. In my cases that is 62 % against 11 %, and 41 % against 18 %. So the value leaves its label.

The fix is to keep the glyphs of a vertical run from opening lines that text could join. That means single glyphs, each alone on its line, with their left edges lined up, each a glyph height or more under the one above. I build the lines without them, and then let each glyph join the line it overlaps or stand alone. I considered biasing the overlap rule or comparing with the last character, but either brings back drift or breaks the other line tests. Recognising the column is narrower and only touches pages that have one.

While I am in here, the scan over every pending line is probably quadratic on a page full of characters. I want each character to look only at lines whose first character has a similar height, grouped by binary exponent within kScaleReach. It should also look only at lines whose top lies within reach, found through an ordered map, which gives O(n log n). build_text_lines gains a CpuDeadline, checked every kDeadlineStride characters. Once the deadline passes it returns no lines, and the caller checks the deadline itself. page_text_lines and the new first_page_lines pass the deadline through. Their callers still need a look. The check has to fire on the very first step, so that even a one-character page honours a deadline that has already passed.

One edge case is a box so far out that its bottom rounds to its top, like a top of 1.0e8 with height 1. It overlaps nothing, not even itself. With the new lookup keyed on the first character's top, such a character could fall through every comparison and vanish. It has to open a line of its own, and it must not be dropped.

The tests should pin the title column in three forms. The first has the value in a larger font. The second has the value in the label's font but set higher. The third has the value on the label's line with a glyph beside it. Each expects 购 and 买 to join their rows and 方, 信 and 息 to stand alone. count_chars from text_util.h places each value after its label. A deadline of zero nanoseconds must give no lines, while the default builds one. The far-out 乙 must appear on its own line ahead of 甲.